When the phone reads the Ident characteristic, the station always answers with the whole ident value and ignores where the read is meant to start. If bluetoothd splits the read into a long read, each continuation gets the value from the beginning again, so the phone puts together a wrong ident. The station should return the ident starting at the offset bluetoothd asks for, so long reads of Ident come out correct.

Right now `HandleCharacteristic` handles `ReadValue` by replying with `m_ident` when the characteristic is `Characteristic::Ident`. Any other characteristic gets a `kNotPermitted` error. It never looks at the options dictionary that comes with the call. bluetoothd passes an "offset" option when it serves a long read piece by piece. Because we ignore it, every piece starts at byte zero, and a long ident is reassembled wrong. The `OptionsOf(message, 0)` helper already pulls that map out, so I read "offset" from it with `toInt()` and reply with `m_ident.mid(offset)`.

A missing "offset" turns into 0, so ordinary short reads behave as they do now. `QByteArray::mid` with an offset at or past the end gives back an empty array rather than failing. I'd like to make sure bluetoothd is fine with an empty value there, as opposed to an invalid-offset error, but I expect it accepts it. I could do the slicing in the transport or return a D-Bus error for offsets out of range. Slicing right where the value is served is simpler, though, and keeps the rest of the code unaware of long reads.

A test should read Ident at a nonzero offset and check that the tail comes back. It should also check that a read with no options still returns the full value. The fake phone probably needs a way to send an offset; that still needs a look. The error for reads of other characteristics stays as it is. While I'm in this file I'll also rewrap a few long lines that are formatting only.